In the contract record form, the plan button (Command7) opens the receipt/payment plan window bare. The same holds for the performance plan button (Command16). Neither window knows which contract it belongs to. The user sees an empty dialog with no contract number, name, amount, term or plan kind. The caption does not say whether it is a receipt or a payment plan, and a locked contract still allows editing. Each window should open for the current contract with that context filled in.

Today Command7_Click hides List1 and calls shell::WindowRegistry::open with the window's name. Command16_Click does the same for the performance plan. Both open by name only, so nothing about the record reaches the dialog. The plan dialog lives in the plans folder, and the record form should not link against it directly. So I'll route both buttons through a shell-level request plus an opener. The plans side registers the opener at start, and an unregistered opener reports the window as not available yet. The alternative would be to have the dialog read the record form's state by itself, which would couple the two far more tightly.

For the plan request I fill these fields. The contract number and name come trimmed from Text1 indices 1 and 0. The amount is Text1 index 4 formatted as "0.00". Open/closed comes from Check9. The term dates come from Text1 indices 5 and 6 through common::readDate; an unparseable date falls back to an invalid QDate, which the dialog ignores. The caption and plan kind are set only when List1's current row is a valid index into ContractTypeCategories. "收款合同" gives a receipt plan and anything else gives a payment plan. With no row selected, both fields stay empty and the dialog keeps its design caption. The form's Tag is passed as the mode. Editing is locked when m_profile.planLockingStates contains Label2's text.

The performance plan gets the number, the name and "编辑" mode. I need the includes for money and plansopener. Tests should pin down three things: the receipt/payment caption choice, the out-of-range or no-selection case, and the locked-state button disabling.